When a DEM grid exists only in memory (no grid file holds it) and its layer is saved to a layer file, the layer file stores no band bytes. Loading it back gives an empty grid. The save should make sure the grid is kept in a file the record names. If no such file is made, the layer file should not be written, so the user never ends up with an empty layer.

Right now CGeoDEM::Serialize writes the raster record and then its own fields: Alfa, compress, max, min, invalid, reserved and elevation scale. Loading rebuilds the grid from the grid file the record names. If no file is named, it uses band bytes that a host writes after the records. SaveLayer writes no band bytes, so a grid made in memory comes back empty. An image without a file is already handled by being written to a file first, and I'll follow that. When storing in a layer-file save (CLayerFileMark::IsPublishing()) with m_strFileName empty and nodes present, I ask for a grid file titled "保存DEM格网". The choices are ".bil", the default, written at 32 bits through SaveAsBil, or ".grd" through SaveAsGrd. The initial name is the archive's path without its extension. A name with neither extension gets ".bil", and the extension check ignores case.

If the dialog is cancelled or the write fails (the writer reports why), I mark the save refused and throw CUserException, so SaveLayer returns 0 and the previous layer file stays. On success the record names the new file. A test should cover .bil, an upper-case .GRD, a bare name, and cancel. It should also check that a second save asks nothing, that the values reload intact, and that a plain CArchive store asks nothing.